`korva info` decides for itself why a file gives no ROM record. It runs its own extension test, stat checks, ZIP inspection and compatibility wording, so its reasons can drift from what the scan and the cartridge builder conclude about the same file. It also calls a truncated image compatible whenever its header looks right. I want `korva info` to read each file exactly the way the scan does and to report the same refusal reasons the rest of the tool uses. An image too short to hold the PRG and CHR its record names should be reported as refused.

Right now `RunInfo` does a lot before it ever builds a record. It rejects names that are not .nes or .zip. It calls `stat` to tell "no such file", a directory, a non-regular file and a file over `kMaxRomFileSize` apart. For a .zip it opens the archive once in `ZipProblem` to put the reader's complaint into words, and then `ReadRomFile` opens it again. The only way it spots a non-iNES file is the guess `Mapper == -1 && CRC32 == 0`. The local `Refusal` then words the mapper, timing, PRG and CHR rules. Meanwhile the record-building code has its own `ReadNesFile` and `ReadZipFile`, which turn every failure into an empty record, and the cartridge code has `CheckRecord` with different wording and only the size rules. That makes three places with three views of one question.

The root cause is that the readers throw away why they failed, so `info` has to reconstruct the cause after the fact. I'd rather have one reader that reads a file into a reusable buffer and returns a status carrying both an error kind and a reason. `ReadRomFile` becomes a thin wrapper over it, with an optional status out-parameter so the scan keeps its record-based interface. `info` then calls the reader directly, builds the record with `MakeROMInfo` from the bytes it already holds, and stops opening archives twice. One buffer serves the whole loop, since the files are handled one after another.

For the rules, I'm moving `Refusal` into the library as `CheckCompatibility`, which returns an `Incompatibility` kind plus text. The kind lets the cartridge code and the tests test on something sturdier than strings. `IsCompatible` can then rest on the same check, and `FitGames` uses `IsCompatible` in place of `CheckRecord`. The unusable-slot test then applies the whole rule rather than only the sizes, which looks intended but still needs a look against the cartridge text in `CheckCartridge`. I'm also dropping the local 16-byte header constants there and in the record code in favour of the shared `kINesHeaderSize`.

The check takes an optional image size. When the size is known, an image whose data after the header is shorter than PRG plus CHR is refused as short, with the byte count in the message. The record rules come first, so a mapper-4 header-only image still says "mapper 4". Without a size, the record alone decides, which is how the scan's saved records get checked. Mapper -1 and an empty timing read as "no mapper" and "no timing" rather than "mapper -1" or "timing ".

Edge cases to keep in mind: a ZIP entry written with a data descriptor, where the local header records 0 and the real size comes from the entry information. An empty file, whose wording differs between .nes and .zip. A header cut short at 15 bytes. An archive merely named .nes. A case-blind extension like ".NeS". A ZIP whose one ROM sits beside a folder entry. A damaged stored entry. An encrypted entry. Since `info` no longer calls `stat` itself, the no-file, directory and too-large reasons now have to come from the shared reader, and I need to confirm it still names them.

Tests should pin two things. First, a table driving the reader through each of those cases, asserting the error kind, the reason text or its prefix, and the bytes read. Second, the compatibility check with sizes 16, 1000 and 16+40960−1 refused as short, 16+40960 and 100000 accepted, the exact text for 1000 bytes ("984 bytes of ROM data after its header (needs PRG 32768 + CHR 8192 bytes)"), the timing wording, and the mapper rule winning over a short image.